In the PIN flow of tweet authorisation, two things go wrong. The access-token request leaves out the callback that the request-token step named, though the service's steps expect it again. And when the browser opener fails to show the page, the player is left waiting the full PIN time for a page that never comes. The wait should end at once, and the test should cover both.

Today `authorise` clears `c.callback` right after the request-token post, so the access-token post is signed without it. I'll keep a copy of the callback, set it again just for that post, and clear it afterwards. In `authorise_in_browser`'s PIN branch, `pin_entry` only watches `posting().cancel`, so a dead opener goes unnoticed until `auth_seconds` run out. Rather than teach every pin_entry about the opener, I'll give it a local stop flag. A watcher thread sets that flag on the player's cancel or when `opener_state` reports the opener failed. Afterwards it is joined and the opener pid is handed back. A failed opener then yields outcome 0, not the entry's result.

In the test, the access-token request should carry `oauth_callback` equal to "oob". Then comes a second `tweet_authorize` whose launcher script exits 3 and whose fake pin_entry never returns a PIN, sleeping 10 ms per step for up to seconds*100 steps or until the flag it is given is set. The job should end with 0, and in fewer than 500 polls, well short of the minute.